The TFormPLUV window wires its buttons and memo lists to their handlers in several places: the monitor, inventory, tags and core setup. Each place repeats the same loop, or a run of near-identical single connections, to route the handler through the error wrapper. The repetition makes it easy for a new button to be hooked up differently or to skip the wrapper. I want one uniform way to declare "this button calls that handler" and "this list's double-click calls that handler". Every handler should behave exactly as it does today.

Today, connectMonitorHandlers builds a local array of pairs of QPushButton pointers and TFormPLUV member-function pointers. It then loops over the array, calling plat::connectHandler on QPushButton::clicked with a lambda that invokes the member pointer. It does the same for plat::Memo pointers with Memo::doubleClicked. connectInventoryHandlers and connectTagsHandlers repeat the button loop word for word. connectCoreHandlers skips the table and writes six separate connectHandler calls with their own lambdas. That gives four copies of the same idea in two styles.

I'll add two private helpers to the class, connectClicks and connectDblClicks. Each takes an initializer_list of pairs and holds the single loop, so a call site shrinks to a braced list of pairs. A Handler alias for void (TFormPLUV::*)() keeps the signatures readable. The header then needs initializer_list and utility included. I prefer helpers over a shared free template because the lambdas capture this and call private members, so keeping them as members avoids friend or access issues. I also want a comment stating that every button and list handler goes through the error wrapper here, so new wiring has an obvious place to go.

The timers and the checkbox are unaffected. Their signals differ: QTimer::timeout and QCheckBox::toggled keep their single connectHandler calls, and I won't generalise for them. A braced list of pairs whose second element is &TFormPLUV::X should deduce cleanly into std::pair<QPushButton *, Handler>. Each handler must still be a no-argument void member, or it won't compile. A test, or a manual check, should confirm that each listed button's click and each memo's double-click still fires its handler exactly once through the wrapper, including the three core memos and three core buttons that change from direct calls to the table form.